Running the moving-vehicle demo builds the vehicle windows and slot icons, but they ignore keys and clicks. The send-now button, the form's key handling and the slot icons do nothing. The demo should respond the same way a normal start-up does, so it can be used for real.

The demo setup in mvdemo creates the MvForm, the engineering and alarm forms and the per-slot vehicle icons. It sets their pictures and visibility, clears mvtotal, touches the display and hides the CForm. It never attaches event handlers, so mv.sendnow.onClick, mv.onKeyPress and the icons' onClick stay empty. Start-up probably wires these through a shared routine in mainwindow/keys, and the demo builds its objects after that wiring has run. I will call the same wirekeys(app) at the end of mvdemo. I prefer that to copying individual handler assignments into the demo, which would drift from start-up's behaviour. Calling it last matters, because the forms and icons must already exist. I still need to check whether wirekeys is safe to run a second time.

While I'm in the file, I'll also rebuild slotpicture with text::padleft instead of snprintf, which lets me drop <cstdio>. The result must still be "$mv$01.ICO" through "$mv$27.ICO". The demo test should assert that mv.sendnow.onClick, mv.onKeyPress and the last slot icon z.mvim[27].onClick are all set after setup.